Reading structure files spends too much time turning text into numbers. Coordinates and occupancies come by the million as short plain decimals, and every integer read from a cursor first copies the rest of the buffer. Both should get much cheaper. The values must not change at all: each float must be bit-for-bit what strtof returns, including the sign of zero, and each integer must be what strtoll gives, with the same refusals and the same saturation. The tests should show this on the edges and across the whole range of short decimals, so later speed work cannot quietly change results.

Today Scan_Float skips leading blanks and hands the text to std::from_chars, then checks that the result is plain and finite. Anything else goes to a slower path. Scan_Cursor::Int copies everything from pos_ to end_ into a std::string and calls strtoll on it. That copy grows with the buffer and happens for every integer, which is the real cost when a file is read field by field.

For floats I am adding a narrow fast path ahead of from_chars. It takes an optional '-', then digits, a '.', and more digits, at most seven digits in all, followed by the end or a blank. With seven digits the whole number and the power of ten are both exact floats. So one float division rounds once, correctly, just as strtof rounds. Multiplying by a reciprocal would not do this, because the reciprocal is itself inexact. Anything else falls through unchanged. For integers, up to nine digits after blanks and an optional '-' cannot overflow int, so I read them in place. Anything longer, a '+', or no digits at all still goes to strtoll.

The edges are where each path hands over. "-2147483648" has ten digits, so the slow path must still give INT_MIN. "999999999" is exactly nine digits. "\t+7" has to fall back because of the '+', and "-x" has to stay empty. For floats, "9999.999" fits, while "99999.999", "-0.0000001", "0000000.1" and "12345.675" have eight digits and must fall back. "7." has no decimals, "1.5e3" has an exponent, and "2.5\n" ends on a blank. "-0.000" must come back as negative zero.

The tests should compare bytes with memcmp, not values, so that a zero with the wrong sign fails. Besides the listed cases, I want a sweep over one to six decimals and integers from -9999999 to 9999999 in steps of 9973. Each is printed with snprintf and compared against strtof, so the fast path's output is checked across its whole range.